A record file saved as UTF-8 with a byte order mark shows up wrongly today. Its letters are not read as windows-1250 text, so searches miss or garble Czech titles. The program should read such a file the way it reads windows-1250 ones. Characters the code page lacks should come through as '?'. The command-line search should give the same rows and sections as the search window for these files.

The command-line search tests check that searching from the command line returns the same rows as the window for a set of fixtures. They do this once through sameRowsAsTheWindow_data, which covers rows for a fixture, medium and text, and once through sameSectionAsTheWindow_data, which loops entries 1 to 7 over a list of catalogue and medium pairs. Record files are probably decoded in a shared reader that both paths use. That reader now needs to recognise a leading byte order mark and turn UTF-8 into windows-1250, with '?' for characters the code page lacks and for ill-formed bytes. The record tests pin those down, including characters split across read blocks.

Since both front ends share that reader, I don't want a separate conversion here. I only want to prove that both paths agree on a UTF-8 fixture. That fixture is the utf8_records catalogue, probably used by the magazine search tests. I add two row cases on the Casopis medium. The first searches "?", which is interesting because missing characters become '?'. The second is the "*" listing. I also add utf8_records with Disc::Casopis to the section catalogue list, so entries 1 to 7 are compared too. The fixture itself must exist with a mark at the start.